The results summary CSV mixes time scales. When the study's time unit is not one day, daily consumption, psi and omega come out per time unit while the durations, r and lambda are per day, and nothing in the file says which unit a row uses. Every rate in the summary should be per day, and each row should state its unit. R0's bootstrap statistics should also count the replicates that laid no eggs, since their R0 of 0 is a real value. A study with no female should show no F at all rather than a number.

In the summary builder, `daily_consumption` rows take `stageDailyMeanConsumption` straight from the tables and resample `bootStageDailyMean` as is. These tables hold consumption per time unit, so a study with a time unit of half a day reports values on the wrong scale. `predationRates` has the same problem: it copies `stablePredationRate` and `finitePredationRate` from the predation state, and it adds `ln_omega` only when `intrinsicRateDefined` is set. The durations, T, r and lambda are already per day, so psi and omega end up as the odd ones out.

I don't want to change the stored tables or the predation state. The fixed-layout output files and the stable predation table print psi and omega per time unit, and those writers now use `timeUnitRate` for lambda to the power t. `finiteRate` is probably the per-day lambda now, though I still need to confirm that. So I'll convert inside the builder and nowhere else. I keep the time unit as `t_`, taken from `session.study.timeUnit`. Psi per day is psi per time unit divided by t. Omega per day is that psi multiplied by the daily finite rate. A `perDay` helper divides a whole vector of replicate values, and I use it for consumption and psi. Replicate omega is each replicate's per-day psi times its `bootLambda`. That assumes `bootLambda` is per day, which I should also check. The loop stops at the shorter of the two vectors so it cannot read past the end of either. `ln_omega` then becomes the log of omega per day, written only when that value is positive, because a log of 0 or of a negative value has no meaning.

For the unit column, I'll add a lookup from quantity name to unit and put it in a new CSV column after `sex`. A quantity not in the table gets an empty cell. Durations and T are in days. Consumption totals are prey per individual, and daily consumption, psi and omega are prey per individual per day. R0 and GRR are offspring per individual, F is eggs per female, r and lambda are per day, and Qp is prey per offspring. This changes the header, so anything that reads the summary by column position will need a look.

Resampling currently passes the same with-eggs validity to every life-table quantity, R0 included. That leaves the zero-R0 replicates out of R0's mean, which overstates it. R0 exists for every replicate, so it should get no filter. r, lambda, T and Qp keep the with-eggs filter. `withReplicates` gets a validity argument for this. The bootstrap summary code makes the same split: `summarizeReplicates` filters lambda and Qp to replicates with eggs, and psi and FP use `bootPsiValid`. The summary file and the bootstrap table should therefore agree. The same-samples table also now reports barren replicates, either as drawn again or as drawn with no laying female.

F is the mean of the females' eggs. With `femaleCount` at 0 there is no such mean, so the row should have an empty estimate instead of whatever `table.F` holds.

Tests should use a study with a time unit of 0.5. They should check that `daily_consumption` equals the table value divided by 0.5, that psi is the stable predation rate divided by t, that omega is that psi times the daily finite rate, and that `ln_omega` is its log. The header and each row's unit cell need checking too. For R0, the bootstrap mean should include replicates with zero eggs, while r and lambda leave them out. A cohort with no female should get an empty F row.